The CLI subcommands each set up the settings controller in their own way, and they disagree. The styles and config commands report an unreadable settings file differently from the run command, and the name command always reads the default settings. All of them should load settings and report problems the same way.

Today StylesCommand::run builds a MainController itself. It passes a PreferencesStore made from the --config value when that option is set, and the default store otherwise. Then it calls initApplication and prints preferencesProblem with a "lumenscribe: " prefix and a bare newline. ConfigCommand has an identical copy of this block. RunCommand's copy adds "; starting from the initial settings". NameCommand uses a default-constructed controller. Because the same few lines are pasted into each command, they have drifted apart. I want one loader that takes the config path and the error stream, builds the controller, initializes it, writes the warning with the run command's wording, and returns it as a unique_ptr, since MainController is probably not cheap to move. Each command then binds a reference to it.

Switching from isSet to an empty-path check matters in one case: an explicit empty --config value now falls back to the default store. I accept that. NameCommand passes an empty string, so it keeps its default behaviour. A test should check that a broken config file produces the same single warning line from styles, config and run.